Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements are laid out differently from how the formatter would lay them out, one include block is out of alphabetical order, and a header comment has one overlong line. This makes diffs noisy, because anyone who runs the formatter picks up unrelated whitespace churn, and any formatting check fails. The affected sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the report-program test file, the `Line` helper in the `ReportPrograms` fixture is a one-line function body that is too long. The `EXPECT_EQ` comparing `run.errors` with the "cannot open display … running without a window" line also runs too long. Two other statements are wrapped by hand in a way the formatter would not choose. `kDupes` has its page list aligned under the opening brace. The `std::filesystem::permissions` call on "htm" breaks the `owner_read | owner_exec` expression in the middle of the arguments. The formatter instead prefers to break right after the opening brace or parenthesis and keep the arguments together on the next line. Elsewhere the picture is the same: the `ChooseDisplay` call in `RunReportMain` is too long, `RegisterWholeRun` builds its benchmark name across an awkward break, `report_window.h` is included before `report_test_support.h`, and the window header's comment has one line far longer than the rest.

I will apply the formatter's output as it is rather than hand-tune each spot. Hand fixes would drift again the next time someone runs the tool. The include swap is safe only if neither header relies on the other being included first, and I should check that. The comment rewrap changes only where lines break, not the words.

Nothing here changes behaviour. The message text in the test expectation, the permission bits, and the benchmark name string all stay the same. The proof is that the existing tests and benchmarks build and behave as before, and that running the formatter over these files afterwards produces no further changes. I will also look for other files in the tree that still differ from the formatter's output.